The peer tests each carry their own copies of the hand-written byte-table helpers (`Text` pads a string to a fixed width, `Cat` joins byte runs). The copies are identical and could drift apart. The tests should share one definition, so a fix or a new helper only has to be made in one place.

Right now this codec test defines `Text` and `Cat` in its anonymous namespace. `Text` copies a string into `Bytes` and zero-pads it to a given width. `Cat` appends a list of `Bytes` in order. A comment explains that the tables are written by hand from the protocol layout and never built with the code under test. The TCP test has the same two functions, and another peer test repeats `Cat`. I'll move them into one shared header in the `peertest` namespace. Each test includes that header and uses `using namespace peertest`. `Pattern` stays local, because its copies are not part of this move.

The comment about tables being written by hand should go with the shared helpers, so the rule stays visible. With `peertest` pulled in, an unqualified `Text` or `Cat` could become ambiguous if any peer test still has its own copy. That would probably show up as a compile error, so each peer test needs a check for leftovers. No behaviour changes, so the existing byte-table expectations should still pass exactly as they do now.